The lamp index on `event` now needs the record number and the code in it, as well as `TabNum, Date, Time`. Without them the board's lamp reads cannot be answered from the index alone. A station set up by an earlier version already has an index named `ix_event_lamp` with only the three columns. Index creation must remake that outdated index, not only add indexes that are missing. A second run must still send nothing.

Today this test drops `ix_event_lamp` and `ix_accumdis_date`, runs `gen::createIndexes`, and checks two things: `schema::missingIndexSteps` is empty afterwards, and the indexes on the tables match an expected list. That list gives the lamp index as `TabNum,Date,Time`. The check for missing indexes probably looks only at index names. An old three-column `ix_event_lamp` then counts as present and is never upgraded to the new definition, `TabNum, Date, Time, DATA_ID, KSOB`. So the missing-index check has to compare columns as well as names, and it has to drop and recreate an index that does not match.

I want the test to show an old station. Rather than just dropping `ix_event_lamp`, it recreates the lamp index with the three columns an earlier version made. `ix_accumdis_date` stays dropped, so a missing index is still covered. The expected list then holds the five-column lamp index, and the second run still finds nothing to do. The board test fixture and the benchmark should build their indexes from `schema::indexSteps()` and `createMissingIndexes`, not from hand-written statements, so they cannot drift from the schema.